The container benchmark's setup is fragile. It logs a fresh user in with an empty password and accepts the attempt only if the return code is at least -8. When the post office asks for a password in some other way, setup fails without a word and the benchmark measures nothing. The bench also keeps its own copy of a store session and a "store one small message" routine, which duplicates what the shared test helpers already do. I want setup to log the user in reliably, say why when it fails, and reuse the shared helpers.

Today the fixture creates a user entry "Alma Reed" inside an update on the directory database and creates that user's file. It then opens two CSessions: the administrator logs in as "Eastside" with "secret", and the user logs in with an empty password. `ok_` holds only if the user's Login result is >= -8 and LoginType() is kLoginUser. When that check fails, the constructor returns early without any message. The benchmarks then run against a fixture that is not ready, and nobody can tell why.

There are two likely causes. The first is the password policy of a new post office, which probably asks users for a password. The second is the return code from Login: it can fall outside the range the bench accepts, or the login may not take at all. I want to remove the policy cause at its source. While the entry is being added, in the same BeginUpdate/EndUpdate, I look up setting 2 with FindSetting. If it is not there, I create it with SettingForWrite(&db, 2, 18, 0). Then I write 0xFFFF (-1 as a word) at offset 4, so the threshold sits below 0 and no password is asked of users. Those calls probably come from profile_records.h, which the bench then needs to include. I still need to check that offset 4 is the threshold field, and that 18 is the right record size for that setting.

For the login itself, the code -8 (asked for a first password) still leaves the user logged in. So I stop reading the return value and trust LoginType() alone. The user login runs only if the admin login succeeded. The condition for `ok_` becomes: the admin login returned 0, and the user's login type is kLoginUser. That also covers any other non-fatal code I haven't thought of. If setup fails, I print the scratch directory and the login type to stderr with fprintf, which means adding <cstdio>. A silent early return is what made the failure hard to see in the first place.

Next is the duplication. The bench declares a Writer class deriving from CStoreSession, and a StoreOneMessage function that writes one field, allocates message space and writes it with a use count of 1. The shared test utilities in object_list_test_util.h offer testsupport::FakeDirectorySession and testsupport::StoreSmallMessage for the same job. I replace `writer_` with the fake session and call the shared function, keeping the assignments to `writer_.db` and `writer_.store`. The shared helper presumably has the same contract: it returns the message number, or 0 on failure. The `ok_ = message_ != 0` check relies on that, so I need to confirm it.

With the local code gone, message_space.h and message_store_file.h are no longer needed directly. CMessageStoreFile is still used through `store_`, so I must make sure its declaration still reaches this file, probably through the shared util header. Otherwise I keep that include.

For testing, the point is that setup really succeeds. In smoke mode the fixture should reach `ok_` true, with a message number other than 0 and the user logged in as kLoginUser, and nothing should be written to stderr. A run against a deliberately broken setup should print the diagnostic line and not go on quietly. The shared helpers also get used elsewhere, so their existing tests should still pass.